Packing a table is slower than it needs to be. Today the new record file is written completely before the new index can begin, and the index is built only after that. Each record is also copied into a staging buffer before it is written, even when nothing has been deleted. I want pack to build the index while the records are being written, and to write kept records with no extra copying. The result must stay exactly the same: every record not marked deleted is kept, whole and in its order.

Right now writePackedCopy() on the DBF side does two jobs at once. It creates the locked copy beside the table, then writeLiveRecords scans up to the last complete record, and that includes records past the header's count. The scan gathers kept record numbers and appends each kept record into a string chunk. It flushes the chunk with pwriteAll and starts sync_file_range on each flush. Table::pack can only start building the MDX after all of this returns. The index needs nothing but `kept`, and both jobs only read the mapping, so doing them one after the other wastes time.

I'll split the work. A begin step creates and locks the file, calls prepareScan, and runs a const findLiveRecords that only fills `kept`, `examined` and `recovered`. A separate write step then writes the records and may run next to record() readers on another thread. Inside it, runs of consecutive kept record numbers become one pwriteAll straight from the mapping, capped at about 8 MB per piece (at least one record). That removes the chunk copy, and when nothing is deleted the whole table goes out in large writes. The header comment and the declarations have to match: a new begin step, the write step taking the copy by reference, and findLiveRecords made const. Table::pack then starts the index build on a thread, catches its exception, and joins it.

The test should use wide records and enough of them that runs cross the 8 MB pieces. It should delete the first and last records and some runs in between. Then it checks that each kept record arrives whole and in order, and that the index names the right ones.